When a program starts and finishes the journal a stopped run left behind, the log lines that run should have written are lost. Finishing the journal only leaves notes in the report. The events of a run that is completed after a crash should reach that program's event log. For a program with no event log, such as the editor, they should still show up in its report.

Right now TakeMissionFile takes the lock, reports how long any wait lasted, and then calls FinishJournal(files, report). Nothing from the stopped run's own events leaves that call, and the callers don't get anything back. FinishJournal is changing so that it takes the clock and returns the JournalEvent lines of a run it finishes. TakeMissionFile needs somewhere to send those lines. I'll add an EventSink& parameter, pass each returned line to events.Event, and update the header comment to say so. The generator can pass platform.events directly. The editor's WriteRecordIfUnchanged has no event log, though.

I could make the sink optional and drop the lines when there is none. But a finished run's log would then disappear quietly whenever the editor happens to be the one that completes it. So I'll add a small EventsAsNotes adapter in the header that sends each line into the report as a note. The editor builds one from run.report. Every caller of TakeMissionFile needs updating, probably just these two. The generator's dry-run path calls FinishJournal itself and has to forward the events the same way. A test should check that a journal with events, once finished through TakeMissionFile, delivers those lines to the sink. It should also check that a discarded run delivers none.